When a search matches a very large number of documents, the engine copies every title and URL into its in-memory lists before the CGI page is written. A broad query over a big table of contents can therefore hold thousands of entries in memory at once, only to stream them out line by line afterwards. The search should be able to count the documents found and then let the page writer read them straight from ".toc" as it writes. The page output, counts, error codes and message lines must stay exactly as they are today.

Today RunSearch calls ListDocuments, which walks ResultSet through a TocWindow over the open ".toc". It reserves Titles and Urls for min(ResultSet.Count(), TocCount) entries, appends the title and URL of each readable record, and bumps FoundCount. After that RunSearch closes TocFile. The whole listing always lands in the two vectors, and memory grows with the size of the result. That is the real problem for the CGI page, which only needs each line once.

I'll make ListDocuments take a visitor callback and return how many records it handed over. Unreadable records are still skipped and not counted. RunSearch keeps the current behaviour by default: it reserves the vectors there and appends through a lambda. With a new on-demand mode it passes a no-op visitor, so only the count is taken, and it leaves TocFile open. A public VisitDocuments then runs ListDocuments again with the caller's visitor, which reads the same records in document-number order. Why not store offsets, or move the writer into the engine? The file handle is already open and TocWindow already batches the reads, so a second pass costs little I/O and nothing in memory. Keeping the handle also pins the ".toc" the count came from, even if the file is replaced by a rename afterwards. When nothing is found the file is closed as before, and VisitDocuments returns early if the mode is off, FoundCount is 0, or the file is not open. The message line still goes into Titles.

Other changes follow from this: a visitor field in SearchAnswer, a WriteDataLines branch that uses it when foundCount ≥ 1, and the HTTP handler turning the mode on. Tests should show that on-demand visiting yields the same titles, URLs, count and error code as the lists across many windows. They should also cover the table of contents being shorter than the postings, a search that finds nothing, and reading the original set after ".toc" is swapped.